The tests for the vesk-cues and vesk-inspect command-line programs each carry their own copy of the same machinery: a shell-quoting helper, a struct for exit code, output and error, and a popen-based runner. The copies have already drifted. One test even builds a quoted path inline instead of using the helper. Any fix or new tool test means editing several places. The wanted outcome is one shared way for tests to run a program and collect its exit code, standard output and standard error, and one shared way to quote a path for the shell. Test behaviour should not change.

Today the cues test file defines a local Outcome struct, a quoted() helper and a cues() function. That function builds a shell command from VESK_CUES_EXE, sends standard error to a file named "err" in the temp dir, reads standard output through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the error file back. The inspect test file does the same thing with VESK_INSPECT_EXE, almost line for line. The copies differ only in the program they run and in their comments: the cues copy explains the GCC 12 -Wrestrict false warning that forces the append-style quoting, and the inspect copy does not. The AFolderIsNotReadAsAModule test goes further and rebuilds quoting by hand in a local variable named quoted, which shadows the helper.

The cause is plain duplication, and the right home for the shared code is the test support library that already offers readFile, writeFile and dataDir. I plan to declare quoted() and a ToolRun struct there, with code, out and err and the same -1 default, plus runTool(program, arguments, scratch). The -Wrestrict comment moves with quoted() so nobody "simplifies" it back into a string concatenation. runTool takes a scratch folder instead of a TempDir so that it depends only on a path. Each test keeps a thin cues() or inspect() wrapper that passes dir.path(). That keeps the call sites short and the test bodies nearly unchanged. I considered one generic struct with a per-tool wrapper versus a per-tool struct, and one struct wins: the fields are identical.

The error file gets a more specific name, "tool-stderr", instead of "err", so it is less likely to clash with a fixture a test writes into the same folder. The arguments are still passed already quoted for the shell, and the header comment says so, because callers mix raw flags like "--seconds 1.8" with quoted paths. A popen failure still returns the default run with code -1. A program killed by a signal still reports -1.

Other changes follow from this. The support source now needs <sys/wait.h> and <cstdio>, and both test files drop <sys/wait.h>. The cues file still includes <cstdio>, and I'll leave it there for now, though it is probably no longer needed. Every Outcome in both files becomes ToolRun. The folder test switches to quoted(dir / "folder.xm"), which removes the shadowing local. Any other tool tests in the project that hand-roll the same runner should probably move over too, but that still needs a look.

No new test is needed, because this is a refactor. The existing expectations already cover the contract. They pin exact stdout for the cue listings, exit code 1 with empty stdout for a non-module, the folder message on stderr, the exact corrupt-file error text from inspect, and an empty stderr on success. If those still pass, the shared runner captures code, out and err the same way the copies did.